The grid's save code passes column and row numbers around as plain ints. That makes it easy to confuse a shown (display) column with a real one once columns are hidden. The grid now tells these apart with distinct column and row types, and the save range and cell accessors use them. The fuzz helper that checks a grid reads back what it saved still uses bare ints and the old width call. It needs to compile and keep checking the same things under the typed interface.

CheckReadBack takes the grid's TSaveRange and tests each stored text against StartCol..EndCol and StartRow..EndRow by plain int comparison. It calls SaveCell with the text's int column and row. It then compares widths with RealColumnWidth over a range that starts at 0 when WidthsOfAll is set and otherwise at the range's StartCol. Now the range's bounds are typed (TShownCol and TShownRow), SaveCell wants a TRealCol and a TShownRow, and RealColumnWidth has given way to ColWidth overloaded on the column type. So every one of those uses has to change.

The Inside test keeps working in ints, through Index(). The texts are keyed by int pairs that are really real columns, so the lambda has to compare a real column against shown bounds. That is only sound because these fuzz grids hide no column, which makes the two numberings coincide. I'll state that in a comment rather than convert through ToReal, which would suggest a distinction that doesn't arise here. The hidden-column case is covered separately by CheckHiddenAndFixedReadBack, which maps through SavedColumns. SaveCell gets the text's column wrapped as TRealCol and its row as TShownRow. The width loop becomes a TRealCol counter bounded by EndCol.Index(), calling ColWidth on both grids.

Behaviour should stay exactly as before: the same cells count as expected and the same widths get compared, and the failure message still names the column number. The existing fuzz runs should pass unchanged. If they do not, the typed conversion has shifted an index somewhere.